Text measuring and drawing have no way to cap the number of lines, the way a label's line count does. Callers must guess a height instead, and truncating modes never put the ellipsis on the last line they keep. Separately, careless or hostile input can break the layout engine or produce infinite or NaN sizes: NaN, infinite or enormous sizes, NUL characters, lone surrogates, absurd paragraph indents or spacing, huge kerning, and huge fonts. We want an optional maximum line count on line measuring and rectangle drawing. With it, the last kept line is truncated as the break mode asks. Every such input should measure to finite sizes without crashing.

Today `layoutText` decides whether a line fits only by height: `fits` is true when the height is unbounded or the line ends within `opt.height` plus a small slack. The only way to limit lines is therefore a height, which is clumsy for labels. `measureLines` passes empty options to the measurer, and `drawInRect` answers `sizeWithFont` for the rectangle. That answer would not know about any line cap, so it could disagree with what was drawn.

The cleanest place for a cap is that same `fits` test. If a line is refused once `result.lines.size()` reaches `opt.maxLines` (0 meaning any), the existing overflow path runs unchanged. It stops layout and, under a truncating mode, puts the ellipsis on the last kept line, just as a too-small height does. Trimming lines after layout would be simpler but would lose that truncation. `measureLines`, `drawInRect` and `drawAttributedStringInRect` each gain a defaulted `maxLines`. `drawInRect` should then report the layout's own `usedWidth` and `usedHeight`, rounded up, so the returned size matches what was drawn. The fixed-metric measurer receives the cap through `MeasureOptions`. It still needs a look to make sure it honours it.

For hostile input the root cause is that Pango measures in 32-bit units of 1/1024 point. `bounded` accepts any finite positive value, so 1e300 passes as a real width. `settingsOf` hands paragraph settings through raw, and `geometryFor` does arithmetic on them directly. Kerning is multiplied by `PANGO_SCALE` and cast to int, which overflows for 1e200. NUL reaches the UTF-8 buffer, and Pango refuses it. Rather than validate at every public entry point, I treat extents of 1e6 points or more as unbounded. I clamp the paragraph settings once in `settingsOf`, mapping non-finite values to 0 and forcing `lineSpacing` non-negative. `lineHeightMultiple` is kept between 0 and 100. `geometryFor` clamps again, since it can be reached with settings that did not pass through `settingsOf`. Kerning is clamped to plus or minus 1e4 points. NUL becomes a zero-width space, matching how lone surrogates already become U+FFFD.

A huge font size also has to be bounded. The test expects `pointSize()` at most 10000. Whether `CTFont::create` already caps it, or needs to, still needs checking.

Edge cases: a NaN size fails `isfinite`, so it is unbounded, as is infinity. A negative size fails `v > 0`. A width of 0.01 forces `avail` to at least 1, so 2000 "W" characters still lay out. Text that is only newlines must still give positive height. Bytes 0xff 0xfe are invalid UTF-8 and must not crash.

The tests should pin several things. With the cap at 2 under `TruncatingTail`, exactly two lines come back, the second is truncated and ends in the ellipsis, and the height equals twice `lineHeight()`. With the cap at 1 under `WordWrapping`, one line comes back and it is not marked truncated. The fixed-metric measurer with a cap of 1 truncates. A hostile-input test loops over NaN, infinite, negative, 1e300 and tiny sizes with NUL, long, newline-only and invalid-byte texts, checking finite sizes and positive height. It also checks a lone surrogate, wild paragraph settings and kerning, and a 1e12-point font.